Several form walk tests each carry their own identical copy of the helper that waits for a modal dialog to open before running the next step. The copies can drift apart and add clutter. The tests should share one definition so the waiting behaves the same everywhere.

This test file defines WhenOpen in its anonymous namespace. It posts a zero-delay single-shot timer on qApp. When the timer fires, it checks QApplication::activeModalWidget(). If a modal widget is active, it runs the step. If not, it reschedules itself. At least two other walk tests hold the same function, differing only in the wording of the comment. The project walk test also carries its own room photo, pixel-difference and colour-picking code that it could share. I want one copy of WhenOpen in a shared test header, WalkSupport.h, in the zv::app::test namespace.

Here I include that header, add a using declaration for zv::app::test::WhenOpen inside the anonymous namespace, and delete the local definition, so the call sites keep working unchanged. The behaviour has to stay the same: the helper polls on every event-loop turn until some modal widget is active, and it never times out. The existing walk tests that drive modal dialogs are the check that nothing changed. If they pass as they did before, the shared helper is correct.